Reading an amount is slower than it should be on the path that runs for every keystroke. Each call to amount(), is_beginning() and settled() first makes a cleaned copy of the text, without blanks around it or invisible marks, before trying to read a plain number. Most typed texts are just a number, so that work is usually wasted. Plain numbers should be recognised straight from the text as typed. Texts that need cleaning, phrases and euros-and-cents forms should read exactly as they do today.

Right now amount(), is_beginning() and settled() each call as_read() first. That strips blanks and invisible marks, sometimes into a local string, and then the code calls read() on the result. read() tries number(), then phrase(), and for the euro currency euros_and_cents(). is_beginning() runs on every keystroke, and it pays for as_read() before it gets to the cheap, common check. Inside number(), read_amount() runs with the usual separators. Only for Currency::pts, when not before a word, does it retry with decimal_grouping_, and only if the first read failed or gave scale 3. The euro path still evaluates the first test of that compound condition every time.

My plan is to try number() on the raw text first in all three entry points and return at once if it succeeds. Only if it fails do they fall back to as_read() and the rest of the chain. To avoid running number() twice, I'll move the phrase and euros-and-cents part of read() into a private beyond_the_number(), and read() will call number() and then that. The fallback paths call beyond_the_number() on the cleaned text. I'm keeping settled()'s trailing '.' or ',' branch on read(), so it still tries the number on the trimmed text. I'll also rearrange number() so that euro, or before_a_word, returns read_amount() directly and only the other case does the grouping retry. That new guard treats every currency other than euro like pts, which is the same as the old test only if those are the sole currencies. I need to check the Currency enum.

The risky edge is a number surrounded by blanks or carrying an invisible mark. If read_amount() rejects that raw text, the fallback now goes only through beyond_the_number() and never retries number() on the cleaned text. I need to look at what read_amount() tolerates before settling this, and keep a number retry in the fallback if it does not strip those itself.

Two helpers in another file get faster too. without_invisible_marks() scans byte by byte for the \xC2 and \xE2 lead bytes instead of calling find_first_of repeatedly. sign_size() answers '-', '+' and non-\xE2 leads without the table lookup. Tests should pin down that plain numbers, numbers with blanks or invisible marks around them, pts thousands like "1.000", phrases, euros and cents, and trailing separators in settled() all read as before, and that is_beginning() gives the same answers.